Resistivity maps can already be given fixed colour ends with --resistivity-range, so that pictures compare side by side. The Fraser and Karous-Hjelt maps cannot: their diverging colours always stretch to each grid's own values. Two surveys or two depths then get colours that mean different things. I want `map fraser` and `map kh` to take a `--value-range MIN:MAX` option that pins the colour ends. MIN and MAX may be negative, and MIN must be below MAX. Bad input should get a clear usage message, like the resistivity option gives today.

Today resistivityRangeOption does all the work inline. It splits the text at the colon and reads both halves with strtod, requiring each half to be non-empty and fully consumed. It passes the pair to fixedColourEnds with logarithmic set to true, and on any failure throws a UsageError that names --resistivity-range and ohm.m. A signed-value range needs exactly the same parsing and the same rule of fixed ends. The only differences are that the scale is not logarithmic, so zero and negatives are allowed, and that the message is different. Copying the body would mean two parsers drifting apart. I will move it into a file-local helper that takes the option name, the logarithmic flag and the usage wording, and build the message as the option plus " takes " plus the usage. Both public functions become one-liners.

Most edge cases stay as they are: missing colon, empty halves, trailing junk, and equal or reversed ends. For the linear scale, fixedColourEnds with false should reject only MIN not below MAX, but that needs a check. The resistivity message text must come out unchanged after the refactor.

Elsewhere, valueRangeOption needs a declaration in the header. runMapFraser and runMapKh read it before loading the survey, so bad input fails early, and set picture.fixedRange. divergingMapColours must accept the range, and both registrations' usage and help text need updating. Tests should pin two things. "--value-range 5:1" on map kh exits with status 2 and a message naming the option. A Fraser PNG drawn with -1000:1000 comes out visibly paler than the default.